Saving an XML profile currently damages files that are not plain UTF-8. A profile with a UTF-16 byte-order mark fails to load or is mangled. One declared as ISO-8859-1 or windows-1252 is read as if it were UTF-8, and it comes back with its accented letters turned into character references. A UTF-8 byte-order mark is lost on save. A reference to an entity that the DOCTYPE declares, such as "&co;", is written back as "&amp;co;", and that changes the document. Loading and saving should keep the file's encoding, its byte-order mark and its declared-entity references.

Right now Load reads the file bytes and hands them straight to rapidxml, after two checks: one for an embedded NUL and one for too-deep nesting. Serialize prints text and attributes as ASCII. AppendEscaped turns every byte at 0x80 or above into a character reference by way of a local DecodeUtf8, which falls back to Latin-1 for bytes that are not valid UTF-8. Save writes that string as it is. So the file's encoding is never examined. A UTF-16 file fails the NUL check, since each of its ASCII characters holds a zero byte. A Latin-1 file only looks correct because of the fallback, and every accented letter in it becomes "&#...;". A UTF-8 BOM is just three bytes at the front of the text. Separately, rapidxml leaves "&co;" unexpanded in text. After parsing, that text cannot be distinguished from a literal "&co;" that came from "&amp;co;", so the printer escapes the "&" and the file's meaning changes.

For the encoding, I'll decode first and then keep working in UTF-8. A Decode step will check for a UTF-8 BOM and remember it. It will then check for a UTF-16 LE or BE BOM, convert that to UTF-8, and warn with the byte position if the UTF-16 is bad. Failing both, it reads the encoding named in the XML declaration. An unknown encoding, or a UTF-16 name with no BOM, gets a warning, and the file is left alone. A single-byte code page is converted with the shared helpers in text/encodings.h. I'm moving those helpers there because the CSV readers in the other files also need a shared UTF-8 BOM check. The NUL check, the depth check and the error positions then run on the decoded content instead of the raw bytes. A new FileBytes reverses the process: it adds a BOM and re-encodes for UTF-16, maps to the code page, or restores the UTF-8 BOM. Save uses FileBytes in place of Serialize. In a code-page file, characters that the page can represent should stay literal, so that the accented letters survive as themselves. AppendEscaped therefore takes a PrintStyle that holds the code page. Characters that the page can represent go out as UTF-8, ToCodePage turns them into bytes, and anything else stays a character reference.

For declared entities, I thought about turning off entity translation in the parser altogether. That would make every text raw, and the reader and writer would have to do their own unescaping, which touches far more code. What I'll do instead is mark the references before parsing. I find a control byte that does not appear anywhere in the content (not tab, CR or LF), and I replace the "&" of every "&name;" whose name is not one of the five predefined entities. Character references are left as they are because a name cannot start with "#". Anything parsed from the buffer is then mapped back: the mark becomes "&" when it is read (EntryText) and when it is printed, and that applies to text, attributes, CDATA, comments, the doctype and PIs. The plug-in's own stored strings must never be unmarked. So Marked() only applies when the string_view points into buffer_, and it compares addresses with std::less. If every control byte is already used, or the file has no "&", the mark is 0 and nothing changes.

There are edge cases. Marking has to happen after decoding, since the UTF-16 bytes are not ASCII-searchable. A truncated declaration, one without "?>", counts as undeclared and therefore as UTF-8. Invalid UTF-8 inside a code-page or UTF-8 file still takes the Latin-1 fallback through NextUtf8's value_or.

Load also has to reset encoding_, byteOrderMark_ and referenceMark_, so a reload does not inherit state from the previous file.

Tests should round-trip four cases: a UTF-8 file with a BOM, UTF-16 LE and BE files, and a windows-1252 file with accents, checking that the bytes are preserved. They should cover an undeclared "&co;" next to "&amp;co;" both in text and in attributes, check that EntryText returns "&co;", and check that a stored value containing "&co;" is written as "&amp;co;". They should check the warnings for an unsupported encoding and for UTF-16 without a BOM, and that a NUL or parse error is reported at a position in the decoded text.